Store writes for calls (and the other stores) report only success or failure. Only `Calls::add` can hand back the engine's message, and only through an optional out-parameter. Every failed write should carry the engine's text, so callers can log why a record, prune or delete was refused.

Today `Calls::add` returns a bool and fills an optional `QString* error`. `Calls::prune` returns a bare bool, and so do the room, client and threshold writes built on `ExecSql`. That leaves most failures without a reason. For example, deleting a room type or a client only shows a generic "database failed" box with nothing in the log. I'll give these writes one return type, a `WriteResult` that tests false on failure and holds `error`. I prefer that to spreading out-parameters, because the reason can't be dropped by forgetting to pass a pointer, and `if (!result)` call sites keep reading the same way.

Every caller has to follow. `FrontDesk::logCall` uses `stored.error` for its warning and for `callNotLogged`. The delete handlers for room types and clients log the error under `lcData` before showing the message box. The `TypeList::remove` function pointer needs the new signature. The `Calls::prune` callers still need a look. The locked-database test should check that a refused `Calls::add` comes back false with a non-empty `error`, and that the table still holds only its one row.